Two test suites each carry the same hand-written loop that opens an exported SPDX file and gathers the text of its SpectralData elements. The duplication makes the tests noisy and easy to let drift apart. Each test should express that check in a single readable comparison.

Right now the CLI spdx test and the GUI export test each open the written file with QFile, walk it with QXmlStreamReader, and append readElementText() for every StartElement named SpectralData. They then verify that the reader reports no error and compare the collected QStringList against the expected values: the CSV record sliced with mid(29) in one test, and rec::intensityTexts(expected(0)) in the other. The logic is identical in both. The GUI test does not yet include the shared test_files.h header, although testfiles::writeBytes already lives there.

I will put the loop into one testfiles::spdxSpectralValues(path) helper that returns the list, and call it inside QCOMPARE in both places. Then the QXmlStreamReader include can go from both test files. The helper still has to fail loudly if the file cannot be opened or the XML is malformed. QVERIFY only returns from a void function, so the helper probably needs another way to report failure, such as returning an empty list that the comparison then catches. The existing comparisons keep acting as the test.